When someone enables allocator tracing (category "WREN.Allocator", volume 1), nothing useful comes out today. The allocator should report through the trace system that it is not monitored and has no statistics. The report must work even when the process is badly short of memory.

The allocator keeps an emergency-memory flag and hands out small blocks, but it has no entry point that says anything about itself through the trace system. Since the allocator is not monitored, the honest answer is a fixed line saying that statistics are not available. I tag it with the thread id, the category and the volume, so it has the usual trace prefix. The header has to declare the new exported function next to SetEmergencyMemoryMode, and the source has to pull in the trace and process headers.

A report like this is most likely wanted when memory is tight. So I write it through debug::SafeTraceStream, which needs no heap, instead of building a std::string or any other allocating buffer. I ask debug::TraceEnabled once and cache the result in a function-local static, because the enabled state holds for the life of the process. That also avoids repeating the lookup, which builds a UTF8String. One edge case follows from the cache: if the category is switched on after the first call, later calls still stay silent. A test should check two things. With the category disabled, nothing is emitted. With it enabled, exactly one line comes out containing the category, volume 1 and the "not being monitored" message.